The free wall under given loads has no test that checks it against beam theory when the wall is cut into equal sections and the excavation level falls inside one of them. Today the suite only checks smaller properties of that wall, such as its node loads summing to zero. We want a regression test that holds the foot level, the largest moment and the head deflection close to the closed-form values at a coarse sectioning. It should also show the error shrinking at second order as the sections are refined, so that a loss of accuracy in the section loads is caught.

The GivenLoads fixture already builds the triangular-pressure free wall through triangularWall, and it can read results with value, minimum and at. The accuracy reference comes from wall_accuracy.py. For the free wall, M(z) = -z^3 + 5 (z - 4)^3. That gives a foot level of 9.633994 m, a largest moment of -209.4427 kNm/m, and a head deflection of 58.83979 mm for the wall clamped at its foot. The case I care about is equal sections with L = 9.3. The 4 m excavation level then lies inside a section, and that section's force has to take in the kink of the passive pressure. If that kink is handled poorly, the scheme drops to first order. A test at a single sectioning would not notice, as long as the error happened to stay small.

So I run the data set at IT = 20 and IT = 40 inside one test. Between runs I clear rows and set NMAX = 50 so the free wall finds its foot. Each error is relative to its own scale: the embedment below the excavation for the foot, |mmax| for the moment, and the head deflection for F at index 0. At 20 sections the bounds are 0.3 % for embedment and 0.5 % for moment and deflection. At 40 sections each error must be at least three times smaller. Second order would give a factor of four, so three leaves margin for the kinked section without letting first order through. SCOPED_TRACE on IT and the index k on the convergence check make a failure easy to place. runWithoutBoxes must pass so that no warning boxes hide a degraded solution.